The picture-drawing entry points still use the old calling style: `PictureFits` and `ScenePicture` return a bool and fill in a caller-supplied error string, and `ScenePicture` also fills in a caller-supplied picture string. Every caller has to declare scratch strings and remember to check the flag before reading them. The scene loading and parsing functions are moving to the project's result types, so the picture functions should follow. `PictureFits` should return a status, and `ScenePicture` should return either the picture or the error. Messages and behaviour must stay exactly as they are.

Today the file has a private helper, `TooManyNodes`, that compares a node count against `kMaxPictureNodes`. When the count is too high it writes an error message into an out-parameter and returns true. `PictureFits` negates that result for the count `(calls + 1) * order.size()`. `ScenePicture` sums `nodeCount` over the steps, bails out through the same helper, and then builds the SVG directly into the caller's `picture` string. The problem is the shape of the interface, not the logic. The out-parameters let a caller read a half-built or stale picture, and they clash with `ParseScene`, `LoadScene` and `ReadInputFile`, which now return `Result`.

I'll turn the helper into `Drawable`, which returns a `Status`: `Ok()` when `drawn <= kMaxPictureNodes`, otherwise an `Error` with the same message text. `PictureFits` then just returns `Drawable(...)`. In `ScenePicture`, a failed status gets turned into `Error{fits.error()}`, and the picture is built in a local string that is returned at the end. I could keep the bool helper and wrap only at the public edge, but that would leave two styles side by side in one file. A status-returning helper makes both callers one-liners. The comparison stays `<=`, so a picture of exactly `kMaxPictureNodes` nodes still fits.

The header needs `support/result.h` and the new signatures, and its comments should describe the error return instead of the flag and `error` string. There are several callers to update. The host program's `RunOne` prints "--svg: " plus the error. The fuzzer only checks the XML when a picture came back. The page's `Picture` function copies the error out and returns an empty string. Other callers of these two functions probably exist, so I'll search the project for them.

Tests should check two things. First, that `PictureFits` and `ScenePicture` still reject a count just above the limit with exactly the same message. Second, that a count at the limit succeeds and that the returned SVG matches what the old out-parameter produced.